In a message the board marks UTF-8, the To, From and Subject values are shown by running them through the message-body normalizer. Names kept in Latin-1 come out garbled. A multi-byte character cut at the 25-character field end spoils the value. Line feeds can break the value across lines. Each value should show as one line of code page 437.

Today NameField hands header values to NormalizeMessageBody, which is built for bodies: it deals with line ends and body text, not with a fixed-width name. Boards often keep names in Latin-1 even when the text is UTF-8, and decoding those as UTF-8 fails. A 25-byte field can also end partway through a sequence. I'm adding a separate header routine and not bending the body normalizer, because bodies need their line handling and headers need the opposite: control bytes become "?" so the value stays on one line.

The value counts as Latin-1 only when it is not valid UTF-8 up to a last lead byte that the end cut off. That cut sequence is dropped. A code point that maps to the E3h line end becomes "?". Classic messages keep their bytes except for control bytes. NameField and the long-header reply code both move to the new routine. Tests cover UTF-8, Latin-1, a cut sequence, a lead byte followed by another, pi, and control bytes.